When a trigger's body cannot be read whole, the repair check always reports that the definer's rights here could not be checked. A definer that holds every row right globally, with no partial revoke, should not be flagged. The warning, and the doubt it raises, is noise for that case.

Today WhyTriggerDefinerFails marks any body with a non-empty body.unread as doubtful. It sets *doubt and returns "whose rights here could not be checked", whatever the definer holds. The save path only builds bodies whose statements act on rows. So a definer holding SELECT, INSERT, UPDATE, DELETE and TRIGGER on every database cannot be short of anything such a body needs. That case can return an empty reason before the doubt is raised. I ask the rights layer through a new HoldsEverywhere over *grants, passing the shown definer user and host and definerIsRole, instead of rebuilding the unread needs here.

"Everywhere" has to mean the global rights less every partial revoke. It has to count default roles and, on MariaDB, PUBLIC. A db-level grant on `%` must not count. Tests should pin all of these cases. Separately, locking reads become a maybe-UPDATE need on the tables read rather than unread. PROCEDURE stays unread.